A scenario does not report when its last scripted input was posted. Callers that run a demonstration need that time, for example to run the view until input stops and then decide how long to keep running. They should not have to track every post themselves. With no input at all, the answer should be 0.

Today the Scenario class sends every posted input through PostAt. PostAt turns milliseconds into the queue's microseconds and hands the message to the host queue without remembering anything. The HelpAt, CommandAt and PaintAt helpers probably funnel through PostAt as well, though I still need to confirm that each one does. I'll keep a member, m_lastInputMs, that starts at 0. PostAt raises it with std::max, so inputs posted out of order still leave the latest time. A public const accessor, LastInputMs, returns it. Tracking this inside the scenario is better than asking callers to recompute it, because the scenario is the single point every post passes through.

Edge cases: with no posts the value stays 0. If posts come out of order, the value must not go backwards. A test should post at a later time and then an earlier one and check that the later time is kept. It should also check that the value is 0 before any post. The .cpp needs to include <algorithm> for std::max.